The dialog that lists where a figure comes from still speaks in internal terms. Its third column is headed "Campo" and shows raw field codes. The line column drops the context that tells apart rows with the same title. A percentage's total line starts with a field code. Opening a source reads the postings with no wait window, and the window that opens can land anywhere on screen. It also does not know which file the user is working on. The wanted result is a window in the user's own words, with feedback during the read and windows that open over the one that called them.

Today TfrmFontesLinha fills each row with the dataset's name, then f.titulo, then f.campo as stored, then the value, then how the row counts, then how it is formed. The header over the third cell reads "Campo", and the cell holds whatever code the engine keeps for that field. LinhaFonte also carries a contexto. When two sources share a title, that context is what separates them, but the table never shows it. For a percentage, the label under the table starts with the first source's campo code, so the user reads something like a column mnemonic followed by "÷ base × 100 =". None of this is wrong arithmetic. It is simply not the vocabulary the rest of the windows are moving to, as the account query now gives its grid readable headings too.

For the column I want the legend the user sees elsewhere, so I will call LegendaDoCampo(f.dataset, f.campo) and rename the header "Coluna". For the line I will add a small helper that joins titulo and contexto with " — ". When either one is empty it returns the other alone, so no row ends with a dangling dash. The percentage label does not need a field name at all. "Numerador ÷ base × 100 =" says what is computed and does not depend on the first source, which also removes the empty-list branch around reading fontes.first().

The description passed to the next window should use the same words. Rather than one long concatenation, I will build a list of parts: the quadro name, then the line, then the legend only if it is not empty. Then I append ": value" to the last part and join with " — ". One edge case: if the line text and the legend are both empty, the value attaches to an empty part and the text reads "Quadro — : valor". That is acceptable, and it is no worse than today's fixed format.

The second need is in AbreComposicao. ListaLancamentos can take a while, and today it blocks without feedback. I will wrap it in interacao().aguarda with a message about reading the value's postings. The try/catch stays around that call, so I need to check that aguarda passes exceptions back out, so that MostraErro still shows them. Both branches will also place the new window over the caller with PosicionaSobre, because nested dialogs otherwise can land anywhere on screen, away from the row that was clicked.

The third need is the file name. TfrmLancamentos will take a nomeArquivo, probably to name what it saves, so the name has to travel along the whole chain. I will add it to the constructor and to AbreComposicao, keep it in m_nomeArquivo, and pass it on from abre. The header has to declare the new parameter and the helper. It should probably give nomeArquivo a default, so existing callers of AbreComposicao keep compiling. I will still go through those callers and pass the real name wherever one is known. The BtnAbrir button also gets a tooltip that mentions Enter, since it is the dialog's way in.

A test should pin down the header labels, including "Coluna". It should cover the line cell for each case: contexto empty, titulo empty, and both present. It should check that the Coluna cell holds the legend, not the code. It should check the percentage label text and the description built by abre, both with and without a legend. It should also check that a nested window receives the file name it was given.